The CLI `eval` command builds its own scripting environment by hand. It registers the standard library and the Orvik library, wires up TDM4 data access, and temporarily installs itself as the main report script. That environment can drift from what report templates actually get, so an expression evaluated from the command line may behave differently than it would inside a template. `eval` should use exactly the same main report script a template sees, with and without a workdir.

Today `runEval` creates a `velta::script::Script`. It calls `registerStandardLibrary` and `registerOrvikLibrary`, passing a `Tdm4ScriptAccess` that exists only when a workdir is given, and otherwise a null pointer. It then calls `setMainReportScript(&script)` and uses a local `Unset` struct to clear that again on scope exit. This copies setup that the report side probably also performs. Any library or access change made there would silently skip the CLI. The local `Unset` guard also duplicates registration lifetime logic.

I want to construct a `velta::documents::MainReportScript` from `dm.get()` and take `report.script()` for evaluation. That object should own the registration and access wrapper, and its destructor should unregister the main script, so I can drop the `access` pointer and the three includes. `dm` is null when there is no workdir. The `MainReportScript` constructor must accept null and register the libraries without data access, as the old `access.get()` did. It is declared after `dm`, so it is destroyed first, which keeps the reference to the TDM4 valid. A test should check that `Evaluate('...')` works from `eval`, both with and without a workdir. It should also check that the main report script is cleared after the command returns, including when evaluation throws.